Every picture file the banner composer reads is opened twice: once to sniff its first bytes and once more to decode it. That costs an extra open per file and means the two reads can see different contents. PNG, WebP and HEIF pictures are also flattened onto one background colour as they are read, so frames cannot place the same picture over other backgrounds. When a streamed JPEG's data turns out bad only while a frame is drawn, the error does not say which file it came from. I want each file read once, in one pass, with its transparency kept. Every failure, including running out of memory, should name the file. GIF reading must also hold up when several threads load pictures.

Today `PictureFileReadKind` opens the file, reads up to `kPictureSignatureBytes` bytes and closes it. If the open fails it falls back to the kind told by the name. `LoadPictureOfKind` then hands the file name to a decoder that opens it again: `LoadFromFile`, `LoadJPEGFile`, `LoadPNGFile` and the rest. `LoadPictureForDrawing` is worse for JPEGs: it sniffs the kind, then opens a `TFileStream` of its own to keep the compressed bytes in a `TStreamedJPEG`. The PNG, WebP and HEIF loaders take `background` and blend alpha into 24-bit rows at load time, so the result is a `TBitmap` with the background already baked in.

The fix is to open one stream and use it for both jobs. I'll pull the head-reading loop into a helper that records `Position()`, reads until the buffer is full or `Read` returns 0, and puts the position back with `SetPosition`. A second helper picks the content kind, or the name's kind when the bytes announce none. `PictureFileReadKind` keeps its behaviour through these helpers and still swallows open failures. The new reading path does not swallow them: an unreadable file should fail with its own exception rather than be retried under another decoder. Each decoder branch then takes the stream itself. BMP and GIF go through `LoadFromStream`, JPEG through `ReadJPEGData`, and the others through `ReadEncodedPicture(stream, "PNG")` and its siblings, feeding `DecodePNGPicture`, `DecodeWebPPicture` and `DecodeHEIFPicture`. Those decode functions and the `LayOver` rework live in the codec file and still need checking.

To keep transparency I'll return a shared `TSourcePicture` instead of a bitmap. It hands out `Graphic(background)` when a frame is drawn, so one read can serve frames with different backgrounds. `LoadPictureFile` keeps its contract. It reads with JPEG decoding on, so a JPEG is decoded straight into the picture rather than copied again. It returns nullptr for a name `PictureFileKind` rejects, and otherwise assigns the `Graphic(background)` into a new bitmap. For an empty picture, such as a GIF without frames, it returns an empty bitmap. `LoadPictureForDrawing` goes away, and the composer, which is already being reworked, has to move to the new entry point. Any other callers need a look.

For naming failures, the header gains `EPictureError` ("cannot read NAME: REASON"), `ReadNamingFile` and `FailureReason`. `FailureReason` turns `std::bad_alloc`, whose `what()` is implementation text, into "out of memory"; I'll define it here. A streamed JPEG's decode happens inside `Draw`, outside any load call, so I'll wrap that graphic in a small forwarding `TGraphic`. It passes through width, height, `Empty`, load and save, and runs `Draw` inside `ReadNamingFile`. Only the streamed JPEG needs the wrapper, because every other kind decodes fully while it is read.

The GIF branch takes a mutex around `TGIFImage` loading and the first-frame conversion. Now that pictures may be read from worker threads, that code probably shares state that isn't safe to use concurrently. Serialising it is cheaper than auditing the decoder, and GIF sources are rare. I'll note in the header that GIF files are read one at a time.

Tests should pin these down:
- The head read leaves the stream where it started.
- A file shorter than the signature falls back to its name's kind.
- A PNG named .jpg still decodes as PNG.
- An unknown extension gives nullptr without opening the file.
- A missing file throws rather than returning nullptr.
- A corrupt JPEG fails at draw time with an `EPictureError` whose `FileName()` is the path.
- `FailureReason` maps `bad_alloc` to "out of memory".
- `LoadPictureFile` still yields a transparent PNG composed over the requested background.